Two programs carry near-identical private code for turning Ctrl-C and SIGTERM into a byte on a wake pipe. One is the alarm listener in the command-line tool, which calls its version InterruptScope. The other is the gateway's startup path, which calls its version StopSignals. Each copy has its own atomic file descriptor and handler, and both rely on pipe helpers in the zalctl namespace that the gateway borrows from the tool. I want one shared implementation in a common tools area, so the two programs stop drifting apart and a fix to signal handling lands in both.

Today the listener builds two WakePipes, one for alarms and one for interrupts. It then installs InterruptScope on the interrupt pipe's write end. That class saves the old SIGINT and SIGTERM actions, points both at OnInterrupt, and on destruction restores them and clears g_interruptFd. OnInterrupt only loads the atomic and calls Poke, which is fine inside a signal handler. The gateway has the same shape under different names: g_stopFd, OnStopSignal and a StopSignals class. It reaches into zalctl::Poke and zalctl::WakePipe to do it. So the duplication is real, and the gateway also depends on a namespace that belongs to a different program.

I'll take the gateway's name, StopSignals, for the single shared class. It sits in its own header beside wake_pipe.h, and everything moves under zal::tools. WakePipe, Poke, AlarmJson and AlarmTextLine are all qualified with zal::tools at their call sites. I could have kept the listener's InterruptScope and made the gateway include it. That would leave gateway code pulling from the CLI's namespace, which is the coupling I want gone. Qualifying names explicitly, rather than adding using-declarations, keeps it obvious where each helper lives. With the signal code gone, the listener no longer needs atomic or csignal, so those includes go.

Other users need updates too. The gateway's stop pipe, the intake class's alarm and stop pipes, and another class's wake_ member all have to switch from zalctl::WakePipe to zal::tools::WakePipe. I still need to check that nothing else names zalctl::Poke or zalctl::WakePipe, and that the build links the shared sources into both programs. One edge case stays as it is: there is a single global fd slot. If two StopSignals were alive at once, the inner one's destructor would set the fd back to -1 and restore the actions the outer one installed, not the outer fd. Both current callers construct exactly one per run, so it doesn't bite, but the shared header should say that only one is live at a time.

Tests should pin down the shared behaviour. While the object lives, raising SIGINT or SIGTERM writes a byte to the pipe. After it is destroyed, the previous handlers are back in place. A listener-level check that Ctrl-C still ends the poll loop cleanly would catch a wiring slip at the call site.